Filling a large list such as the stock summary grid is slow, and much of the time goes into turning numbers into text. Every cell runs a full printf-style "%.13g" conversion and builds a fresh string, even though most values in a shop's lists are whole numbers. Number formatting should become much cheaper while its output stays exactly the same: at most 13 significant digits, no trailing zeros, and negative zero shown as "0". Row-building code should also be able to add a number straight onto a line it is already assembling, without a temporary string.

Right now NumberText returns "0" for zero, so negative zero becomes "0". Every other value goes through std::snprintf with "%.13g" into a 40-byte buffer, which is then copied into a QString. That is correct, but it is expensive per call. The list code is moving to a reader that appends each cell onto one reused line buffer, so it also needs a way to append a number's text without creating a QString for each cell.

I'll put the formatting into one internal function that writes into a char buffer and returns the length, and build NumberText and an appending variant on top of it. That function has fast paths that must match "%.13g" exactly. A whole number below 1e13 in magnitude is written as a long long through std::to_chars. That cast is safe there, and %.13g prints such values without an exponent or a decimal point. For magnitudes from 1e-4 up to below 1e13 (%g's plain-notation range at precision 13), I take to_chars' shortest fixed form and count its significant digits, skipping leading zeros. If there are at most 13, rounding to 13 digits and stripping zeros gives the same text. Anything else falls through to to_chars general with precision 13, which behaves like "%.13g". I considered QString::number with 'g' and 13, but it still allocates a string for each cell and I don't want to rely on it matching byte for byte.

The edge cases I care about: -0 stays "0"; 1234567890123.5 has too many digits and must round to "1234567890124"; 9.99999999999999e12 has to round up to "1e+13" through the general path; denormals such as 5e-324 and very large values such as 1e300 must come out in exponent form. 40 bytes is enough room for every path. For the append variant, I widen the Latin-1 bytes into a local QChar array and append that in one call.

The tests should compare both entry points against snprintf("%.13g") on a chosen set of awkward values, compare NumberText on a sweep of generated fractions, and check that appending onto existing text keeps the prefix. While I'm in this file I'll also expand the one-line IsZero, IsGreater and IsLess onto several lines; that is purely a formatting change.